The update banner never appears. Updates are checked for, but nothing tells the user an update exists, how far the download has got, that it is ready, or that it failed. A failed download just leaves the banner hidden. Pending crash and error reports are also never offered for upload when the online services start. The user should see update availability, download progress, readiness and errors in the banner, be able to start the download and install from it, and be offered pending reports.

Right now CreateBanners builds the UpdateNotifyBar, hides it and inserts it under the top area. The only connection is sigDownloadFailed to an empty lambda, so the bar is never shown. TriggerOnlineServices runs checkForUpdates once and then stops, leaving a placeholder comment where report uploading belongs. Whatever the update manager finds goes nowhere the user can see.

I'll move the wiring into its own method, ConnectUpdateBanner, called from CreateBanners. It connects sigUpdateAvailable, sigDownloadProgress, sigDownloadComplete and sigDownloadFailed to the matching banner slots, and the banner's download click back to UpdateManager::DownloadUpdate. For sigUpdateAvailable, a lambda converts UpdateProtocol::UpdateInfo into the banner's own argument of version, file size and force flag, so the banner does not depend on the protocol type. The banner is the context object for every connection from the update manager, so they are dropped if it goes away. For install I connect the click to QWidget::close, not to a direct install call. The package goes in when the program ends, and closing the window first asks about unsaved documents. This depends on the aboutToQuit hookup to onApplicationAboutToQuit, which I'm adding in the startup code together with the health check. TriggerOnlineServices then calls ErrorReporter::OfferPendingReports(this).

Other work comes with this: the startup code gets runStartupHealthCheck and scheduleHealthConfirmation, and the save path's upload. The window test that expected the "not available yet" warning from checkForUpdates must lose that ignoreMessage. Tests should check that each manager signal puts the banner in the matching state, that the download click reaches DownloadUpdate, and that the install click goes through the normal close path.